When the program file cannot be read partway through, for example because a disk fails, the reader treats the failure like a normal end of file. The rest of the program silently goes missing. A read error should be reported as an input error at the current place in the file, so a truncated program is never processed as if it were complete.

SourceFile::Fill refills the buffer with std::fread. It adds the previous m_End to m_BufferOffset, resets m_Pos, and returns whether any bytes came back. fread returns zero both at end of file and on a read error, and Fill never looks at which one happened. A failing read therefore ends the stream cleanly, and everything downstream sees a shorter but valid-looking program. For cutter paths that is about the worst outcome. I will check std::ferror only when m_End is zero. A short read that still returns bytes lets the next call find out, so the error gets caught on a later fill. The check raises cli::InputError, which the driver already reports before writing anything.

The error names m_Name and line m_Line + 1, which I take to be the line being read. The column is 0, and the message is "cannot read: " plus strerror(errno). That needs cerrno. I am relying on fread leaving errno set, which POSIX does, though the C standard does not promise it. A test should simulate a stream in the error state and pin down that an InputError is thrown and that plain EOF still returns false.